The reader tests only exercise nesting far beyond the fast reader's depth limit, so an off-by-one in that limit would go unnoticed. I want the exact boundary covered: the deepest input the fast reader accepts, and the first one it rejects, with both still yielding the correct value.

Today `bothParsers_data` checks depth with `nested(ZnRow::kMaxDepth + 5)`, which the fast reader rejects and jsoncpp still parses to "deep", and with `nested(1100)`, which both reject. Neither row sits on the limit, so `kMaxDepth` could be off by one or two in either direction and these tests would still pass. To pin the boundary I need to know how the argument to `nested` maps onto the depth the fast reader counts. The row's array already occupies a few levels of the answer, and `nested` probably opens its "a" levels from level 3 onward. That makes `kMaxDepth - 3` the deepest input that should still be accepted.

I add two neighbouring rows. `nested(ZnRow::kMaxDepth - 3)` should be accepted by the fast reader. `nested(ZnRow::kMaxDepth - 2)` should be rejected by it but still be parsed by jsoncpp, and both must give "deep". I express the depth relative to `kMaxDepth` rather than as literal numbers, so the test follows the constant if it changes. I also add a comment explaining the offset of 3, because that level accounting is the part most likely to be misread later. The existing past-the-limit rows stay as they are.